Every start of the launcher pays for loading the SVG library, although most sessions never draw an SVG icon. It should load only when the first SVG icon is drawn, and SVG icons must still come out at the usual icon size with their proportions kept. That holds both for drawings that give a width and height and for drawings sized only by a view box. Compressed SVG must still be refused. The icon cache also has a gap: a different file of the same size and times, moved into an icon's place, should be decoded again and not served from the cache.

Today `renderSvg` builds a `QSvgRenderer`, sets `Qt::KeepAspectRatio`, and paints into a transparent `iconfile::Side` square. Because Qt SVG is linked in, it is loaded at every start. Everything else already goes through `QImageReader`, so I want SVG to go through Qt's "svg" image-format plugin as well. The plugin, and the SVG library behind it, then load only when the first SVG icon is decoded. I don't want to keep the renderer and just defer the link. The reader path is already in the file and needs no library handling of my own.

The catch is that the plugin stretches the drawing to whatever scaled size it is given, so the aspect ratio is no longer kept for free. I need to ask the reader for its natural size and scale that into the icon square with `KeepAspectRatio`. If the drawing names no usable size, I fall back to the full square. I clamp the result to at least 1×1 and pass the image through `iconfile::fitToIcon` like other pictures, so it ends up centred. I also set `setAutoDetectImageFormat(false)` so only the svg handler reads the bytes, plus a small allocation limit. A drawing sized only by its view box probably reports that box as its size. That is the case the test has to confirm, because otherwise it would be squeezed.

Compressed SVG was never meant to be read, but the plugin may accept svgz by itself. So `decode` has to reject anything that starts with the gzip magic bytes before it checks whether the data looks like SVG.

For the icon tests, the existing wide-PNG check only samples a pixel near the top and one in the middle. I want the same checks run over three files: the 64×32 PNG, an SVG with explicit width and height, and one that has only `viewBox="0 0 64 32"` behind an XML prolog. For each file the image must be exactly 16×16, transparent at (8,1) and at (8,14), and the green fill at (8,8). The bottom pixel matters because a drawing stretched to the square would fill it.

I also want `iconfile::readBounded` covered as a table. An empty file gives nothing. One byte, and exactly the limit, are read whole. One byte over the limit gives nothing, and a 5000-byte file is read under a 1 MiB limit. An empty path, a directory, a missing file and `/dev/zero` all give an empty result. The `/dev/zero` case pins down that only plain files are read, so a device never blocks or runs forever.

Last is cache identity. `DecodesAFileOnceUntilItChanges` currently shows that a rewrite triggers a new decode. I'll add a case where another file of the same size gets the original's access and modification times through `utimensat` and is then `rename`d over it. Size and times alone would call that a hit. The expected counts and draws go to 3, so the cache key probably needs to include the file's identity, likely its inode and device. I still need to check where the key is built. The test needs `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for `rename`, along with `<utility>` and `<vector>` for the table of wide files.